Sensor commands (STOP SAMPLING, RESTART SAMPLING, RESET, TRIGGER, TEACH, VERSION) and RUN/STOP on the sampling panel only have a plain "busy" check. Every wait delivers events, so a second click can start another command in the middle of one. That command can overwrite the shared frame that the first one is sending or reading, and nothing decides which commands make sense during which operation. STOP checks nothing at all.

Each command should send its own request and read its own reply. While an operation runs, only the commands it allows should go through. Any other command shows the busy text and sends nothing.

Today `oneShot` zeroes the global `emptyframe` and sets the status text. It then calls `ProcessSystemEvents` and only after that exchanges, with `emptyframe` as both request and reply, before checking `emptyframe[0]` against `kAcknowledge`. That event pump is where things go wrong. Any command clicked during it runs to completion inside the pump. If it touches `emptyframe`, as the parameter transfer does, the frame we send is no longer all zeros, or the word we read as the acknowledge belongs to someone else. The guard in front, `ExchangeRefusedWhileBusy`, only answers yes or no. It cannot say that TRIGGER is fine while a recording is paused, or that STOP must not disturb a firmware download. STOP has no guard at all.

The frame fix is local. `oneShot` should own a zeroed request and a separate reply on its stack, so nothing that runs during its waits can reach them. I could instead re-fill `emptyframe` right before the exchange. That still leaves the reply open to being clobbered between the exchange and the check, and it keeps a global that the other modules are also moving away from. Transfer and test mode switch to per-call buffers for the same reason.

For deciding who may run, I want one rule in one place rather than more ad hoc busy flags. A command asks `CommandRefused` with its kind before it builds a request or touches a panel. The operation it starts then holds the link for its whole duration through a scoped `OperationHold`, so every exit path releases it. Operations nest. A TRIGGER let through during a paused recording takes its own hold, and anything clicked inside its waits must be allowed by both holders. RUN holds `Operation::Measuring` for its whole loop. STOP only sets flags, but it still asks under its own kind, so the rule can refuse it when that makes no sense.

Because `oneShot` now assumes the caller already holds the link, the refusal check moves out of it. The plain buttons go through a small wrapper that asks, holds and then calls `oneShot`. STOP SAMPLING gets its own command kind because it freezes the controller's values, and the rule may treat it differently from the other sensor commands. TEACH cannot use the wrapper. It must keep the link through the re-read of the taught parameters after the acknowledge, so it asks and holds in its own handler and calls `oneShot` inside that hold. Whether the re-read also takes a Transfer hold, and whether the rule lets a Transfer run under a SensorCommand holder, still needs a look. Otherwise TEACH would refuse its own re-read. VERSION holds in the same way around `GetVERSIONInfo`.

There are edge cases. An early return inside RUN or TEACH must not leave the link held, which the scoped hold covers. A refused command must not change the status before refusing, so the check comes first. Any other remaining users of `emptyframe` still need checking, in case one of them still shares it across a wait.

A test should click a second sensor command while the first one is inside its event pump. It should confirm that the first still sends an all-zero request and judges its own reply, and that the second shows the busy text and sends nothing. It should also cover TRIGGER during a paused recording going through, STOP during RUN setting its flag, STOP being refused where the rule says so, TEACH's re-read not being refused by TEACH's own hold, and every hold being released after both a failed exchange and a missing acknowledge.